The C++ sources are formatted unevenly. Access specifiers like `public:` sit flush with the class in some headers. Long parameter lists and call chains wrap at different widths. Short functions are sometimes written on a single line, and include blocks are not sorted. The whole tree should follow one consistent layout so that reviews show real changes rather than whitespace churn.

In the dialogs header, `public:` sits at column zero in both `Dialogs` and `QtDialogs`. The two `ChooseFileToSave` declarations also wrap their parameters differently from each other. The other sources have the same drift: one-line function bodies such as `FormatExtension` and `FloatText`, includes out of alphabetical order, and lines that run past the width the rest of the code keeps to. I want one formatter configuration applied across the tree, not hand edits, so the layout stays enforceable from now on. That means access specifiers indented two spaces, short functions broken onto separate lines, includes sorted, and parameters packed up to the column limit before wrapping. Continuation lines then align under the opening parenthesis, which is why `ViewController::ChooseSavePath` shifts by one column.

This must be whitespace and ordering only. No signatures change, and the pure-virtual and `override` declarations keep their exact parameter lists. I should check that sorting includes breaks nothing that relies on include order; `locale.h` moving ahead of `<charconv>` probably does not matter. There is no behaviour to pin with a new test. The check is that the project still builds and the existing tests still pass. A format check in CI would then catch any future drift.